The table-driven tests in the terrain test suites each declare a throwaway local struct just to hold one row of cases, then reach into it with `c.` on every line. In the AddPiece tile-answer test this adds boilerplate, and it forces awkward conversions such as wrapping `c.z` in `std::string` before appending. I want these case tables written more compactly, with each field read by a plain name inside the loop. The test coverage and the assertions should stay exactly as they are. The goal is tests that are shorter and easier to read.

Today TileAnswersPlaceThePieceOnTheirTile defines a local `Case` struct with two ints and three `const char*` fields. It builds an array of four rows and loops over it, calling TileAddAnswer, ParseAddAnswer, TileFirstX/TileFirstY and TrimBlanks through `c.` members. The z/scale comparison has to spell `std::string(c.z) + "|" + c.scale`, because the fields are raw pointers. The struct has no purpose beyond naming the columns, and the same pattern appears in the CellRange, TerrainRelief and Projection3D tests.

I will replace the struct with an array of `std::tuple<int, int, std::string, std::string, std::string>` and unpack each row with a structured binding: tileX, tileY, z, scale, expected. The fields keep their names at the point of use, which is the readability the struct gave, without the declaration. Making z and scale `std::string` lets the final check read `z + "|" + scale` directly. I rename the answer column to `expected`, because `answer` is already the local that holds TileAddAnswer's result. Passing std::string where `const char*` went before should be fine if TileAddAnswer takes string views or const string references, but I should confirm its signature. The file also needs `<tuple>`.

A pair would do for the two-column tables, and the Projection3D test can even iterate an initializer list of `std::pair` inline. Five columns call for a tuple. The case values themselves must stay identical: (3,14), (1,1,"5"), (16,16,"",".8") and (7,2,"-1.5","1"), along with their expected strings. The following prompter check must also stay untouched. The test should still prove that each tile answer round-trips to that tile's first cell, and that z and scale come back trimmed. Nothing in the behaviour under test changes.